When a footprint is made of several polygons that overlap, such as a multipolygon whose outlines are nested or touch each other, the resulting geometry comes out wrong: the overlapping ground can be dropped or treated oddly instead of counted once, and the footprint gets reported as repaired even when every single outline is fine. Overlapping parts should simply cover their ground once, the same way a 3D model's faces already do. "Repaired" should mean that one of the data's own outlines was broken, not that separate parts overlap.

Today ToGeometry handles the two kinds of footprint differently. When joinPolygons is set, for a 3D model's faces, each polygon goes through Valid alone, with the flag ignored, and the pieces are joined with GEOSUnaryUnion_r. Otherwise the raw polygons are packed into a GEOS_MULTIPOLYGON and Valid runs once on the whole thing. A multipolygon whose members overlap is invalid as a whole, so it always sets repaired. GEOSMakeValid_r also rebuilds it from its linework rather than adding the parts together, so I expect overlapping or nested outlines to come back with holes where they overlap instead of covering that ground once. The cause is judging validity on the collection instead of on each outline.

I want to use one path for both kinds. Each polygon is made valid on its own. Its invalid flag sets repaired only when joinPolygons is false, because degenerate faces of a model say nothing about the outline. The valid pieces are then unioned in a GEOS_GEOMETRYCOLLECTION, which is legal even when the parts overlap. When there is only one polygon I skip the union and own it directly. I considered keeping the multipolygon and switching the make-valid method, but per-polygon validity plus a union gives the semantics I want and reuses what the 3D path already proves out. Valid already reduces each piece to its polygonal part through PolygonalPart. The existing area check stays in place, so a result with no area still returns null.

Tests should cover several cases. Two nested or overlapping outlines should give the union's area with repaired left false. A single self-intersecting outline should still set repaired. A 3D footprint with a degenerate face should leave repaired false. A footprint whose polygons have no area should still produce null.